The decode test support keeps a separate helper whose only job is to build the 26-byte member header that use_member hands to the decoder. It has one caller, so readers must jump elsewhere to see what header a test decodes under. The header should be built where it is used, with the suite behaving as before.

Today member_header sits in the anonymous namespace and builds the header. It allocates 26 zero bytes, sets byte 0 to 26, writes "-lh" plus the method plus "-" at offset 2, and puts the packed and unpacked sizes little-endian at offsets 7 and 11. It also writes 2 at offset 20. DecodeTest::use_member is its only caller. I plan to build the header in place: assign the first seven bytes with an initializer list, resize to 26, then loop the two sizes in. A short comment will say it is a level-2 header carrying the method and the two sizes. Keeping a named helper for a single call adds nothing.

The one catch is byte 20. The helper sets it to 2, and the inline form leaves it at zero. So I must check whether the decode path, or anything reading wa->header, looks at that byte. If it does, the byte has to be set here too. The truncation of packed.size() to uint8_t per byte is the same as before. The existing decode tests are the check: they should pass unchanged for every method.